When a torrent piece fails its hash check, the store keeps only the piece number. The scheduler therefore cannot tell which neighbour sent the wrong bytes when several neighbours supplied parts of that piece. It either condemns nobody or has to wait for a second failure. The store should keep enough about what was actually written on each failure so the engine can later find the neighbour whose bytes differed and drop only that one.

Right now `fn_vVerify`, on a mismatch, clears the VOD bits in the piece's range and bumps `nHashFailures`. It then adds `job.nPiece` to `vFailedPieces`, but only when `std::find` shows the number isn't there yet. That record says which piece failed. It doesn't say what was on disk for each VOD piece. Before the bits are cleared, I will read each VOD piece in the range back and record a digest of it. Each failure then becomes a record of the piece number and its VOD digests, appended every time with no deduplication. Every failure carries its own evidence, so two entries for the same piece are not redundant. `std::find` stops being used, so the `<algorithm>` include can go.

If reading or digesting fails, I keep the failure but leave the digest list empty. The engine then knows the piece failed even without evidence. `fn_vTakeFailedPieces` and the scheduler's `fn_vCheckVerification` have to change to the new element type. A test should pin down the case where a piece fails with one wrong VOD digest, is refetched from a neighbour who supplied none of it, and is then verified. At that point only the supplier whose digest differed is rejected.